A few test files no longer match the project's formatting style, so running the formatter over them probably rewrites them. In the record-number tests, the standard headers are out of alphabetical order, one column of a number table is misaligned, and two lines run past the line-length limit. The settings-store message test has a similar badly wrapped expectation. These files should come out unchanged when the formatter runs, so real edits are not mixed with whitespace noise. No test should change in meaning.

In the record-number tests, cstring is included before cstdint, which breaks the alphabetical order the other standard includes follow. The initializer of values in TextsStayWithinTheirRoom has one extra space of padding after 1.5 in its first row, so that column no longer lines up with the row below. In IntegersOfEveryLength, the check that nothing is written past one text's room is a single EXPECT_EQ line that is too long. In ALineIsItsFields, the ThreeDecimals case puts its expected line on the same line as the enum and separator, which is also too long. These were most likely edited by hand without running the formatter afterwards.

I will apply exactly what the formatter produces rather than hand-tuning the spacing or fencing these regions off from formatting. That way a later formatter run is a no-op. Swapping two standard headers changes nothing, because neither depends on the other. For the long lines I break only between arguments. The expected strings stay whole literals, so no test data changes. The comparison against a run of '#' characters and the streamed c.text message stay exactly as they are.

The message test for a store that is not a settings file gets the same treatment. The concatenated QStringLiteral and QDir::toNativeSeparators pieces move under first.text as the second argument, and the text itself stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.